The small portrait icons for the kunoichi (16) and the robot ninja (18) no longer match how those characters look. The robot is now a stout coral robot with a square head, a visor across its front, an antenna lamp, a steel neck and a box chassis, yet its icon is still a steel head on a red body. The kunoichi wears a violet hood, a gold headband and a gold scarf, with a black ponytail, but her icon shows dark hair, a rose band and a mauve collar. Both icons should read as the same characters at a glance.

KunoichiPortrait draws a bare-headed girl today. It lays a skin disc, covers the top with a kNight hair disc, puts a topknot disc at the upper right, crosses a kRose band over the brow with one loose pixel for a tail, sets two ink eyes and a coral mouth, and ends with a kMauve collar split by a cream line. RoboPortrait draws a stone box from (4,5), 13 wide and 11 tall. It lights the top and left edges with kStoneLight and shades the right edge with kStoneDark, then adds a navy visor with foam eyes, a dark mouth block and a red chassis with a coral top line. An antenna with a red lamp sits above the head.

The characters have been redrawn elsewhere. The robot's head is now square and as wide as its chest, coral lit with amber, with a navy visor and a steel neck collar. The kunoichi's legend now uses kViolet for both 'h' and 'H', and kDusk for 'd'. The enemy ninja has been moved off violet so that violet stays hers. The icons are the last place still showing the old looks, so they have to follow.

I mean to redraw both icons by hand with the Canvas primitives the file already uses: Polygon, Disc, Rect, Line, Pixels and Set. I could scale down the larger portrait canvases, but at this size a scaled picture would lose the visor, the eyes and the band. Changing only the colours would not work either, because the shapes are different. The robot needs a wider, square head, and the kunoichi needs a hood and a ponytail instead of a hair cap.

For the kunoichi, draw order matters. The kDusk ponytail polygon goes down first, with a kMauve highlight along its edge, so that the hood discs cover its root. The hood is a kMauve disc under a smaller kViolet disc offset up and left, which puts the shade at the lower right. Then come a few cream highlight pixels, the gold band with a cream top line, and the knot trailing to x 17. The face is a skin band with a sand lower line, ink pupils and violet irises. The scarf at the bottom is gold, with a cream top line and an amber bottom line.

For the robot, the antenna line and lamp stay where they are. The head becomes a kCoral rect from (3,4), 15 by 10, with amber top and left edges and kRed right and bottom edges. On it go the navy visor, foam eye pairs with white glints, a kStoneDark neck, and a coral chassis with an amber top line and a kStone panel. Since the head now begins at y 4, it covers the antenna's lowest pixel, so the antenna looks one pixel shorter. I think that is acceptable.

Several edge cases need a check. Everything should stay inside the icon canvas: the ponytail reaches x 19 and the robot's chassis line reaches x 18, so I need to confirm the canvas size allows that. Every colour constant I use, including kDusk, kViolet, kAmber and kWhite, must already be declared where this file can see it. The header comments for 16 and 18 need updating too. If the project keeps a rendered icon sheet or a golden image, it probably needs regenerating. A test should render both icons and check a few telling pixels: violet on the hood, gold on the band and scarf, coral on the robot's head and chassis, navy on its visor. It should also assert that nothing is drawn out of bounds.